A mirror or purge run whose source is empty, such as an unmounted drive's mount point, can wipe the destination, and today nothing limits how much a purge may delete. Users need a way to cap deletions with /MAXDEL:n and to explicitly allow an unlimited purge with /PURGEALL. Both switches must parse like every other switch, in any order and any letter case. Leaving the cap unset must stay distinguishable from setting it to zero.

The parser's switch table has no entry for MAXDEL or PURGEALL, so the deletion guard in the sync engine has no user controls. I am adding both: MAXDEL takes a number bounded by kMaxCount, and PURGEALL is a plain flag. The case test currently lowercases each switch and only checks that parsing does not throw. That cannot catch a lowercase spelling that is accepted but lands in the wrong field, or is silently ignored. So I want each lowercased token to parse to the same Options as its original spelling. The whole lowered list should also equal the whole original list. Comparing Options needs an equality operator; I probably have to add one, and likely a printer so failures read well. Because an equality that always returns true would make every check pass, I also assert that /mir differs from an empty command line.

For values, the cases to pin down are these. /maxdel:0 with mixed-case /PurgeAll must give maxDeletes equal to zero and purgeAll set. Plain /MIR must leave maxDeletes unset and purgeAll false. Zero and "not given" must differ, which points to an optional-like maxDeletes rather than a bare integer. The token list is indexed by how many lowered tokens have been collected so far, which keeps each lowered token paired with its original.